When an archive file, either a set archive (.azst) or a list archive (.alst), is passed to Velostra on the command line or opened from the desktop, the program should offer to unpack it. Today only .zst and .sst files are accepted this way. The help text for the file argument should also list the archive types.

In main, the QCommandLineParser positional argument "plik" is described as a set (.zst) or a list of specifications (.sst) only. The help text therefore tells users nothing about archives. The other changes give the controller a way to spot .azst and .alst names case-insensitively and send them to the unpacking dialog with the archive path. In main I only need to reword the description so it names all four extensions, and I will wrap the call across lines because the text gets long. How main passes the path on is probably through the window's OtworzPlik. That still needs a look, but the option parsing itself stays as it is.

The tests should cover four things. CzyArchiwum must accept upper-case extensions and reject .zst. The unpacking dialog must receive the archive path and the right kind for each type. A list that gets unpacked must then be opened. OtworzPlik on a demo .azst should route to unpacking the set.